The address book's "Enter An Email Address" box accepts any text, including addresses that Send will later refuse, so a bad recipient is only discovered when the alert mail fails. The box should refuse such an entry right away, with Send's own explanation, and stay open so the user can fix the text rather than retype it. Tests must be able to drive this.

The Dialogs interface's InputBox only returns the typed text or nullopt. QtDialogs wraps QInputDialog::getText, which closes on OK regardless of content. A caller can check the text only after the box has closed. To keep the box open, the dialogs layer needs a per-call acceptance predicate that is consulted on OK. I am adding an optional Acceptance defaulting to empty. In Qt it goes through a QInputDialog subclass whose done() refuses an accepted result the predicate rejects. The predicate is expected to tell the user why.

ScriptedDialogs is the file I'm editing, and it has to mirror this. Today it pops one queued answer and returns it, or returns nullopt when the queue is empty or the entry is a cancel. With a predicate, it should keep taking queued answers until one is accepted. That stands for the user mending the text. A queued cancel, or running out of answers, becomes a cancel.

I also want ShowRealInputBoxes, parallel to ShowRealMsgBoxes. The next N boxes then delegate to QtDialogs while the call is still recorded, and Reset clears the counter.

Tests should pin down several cases. A rejected answer followed by a good one yields the good one. All answers rejected yields nullopt. A cancel in the middle stops the loop. No predicate behaves exactly as before.